Toolbar layout looks wrong next to the platform it imitates. System items that the platform draws as icons (refresh, stop, action and the like) are sized by their text label, so they come out the wrong width. The standard gap is also inserted next to fixed and flexible spaces, so a fixed space adds to that gap instead of replacing it, and flexible spaces get less room than they should. Icon items should take a standard icon width, and spaces should stand in for the gap, not add to it.

Right now `layoutSubviews` gives each item a width. Flexible spaces share the room that is left, fixed spaces take `width()`, custom views keep their frame width, and every other item uses `width()` if it is positive and otherwise `sizeThatFits`. A system item like refresh is therefore measured by its title text. The gap between items is a flat `kToolbarItemSpacing` times `items_.size() - 1`, and the same constant is added to `x` after every item. So in the sequence fixed, custom, flexible, flexible, every neighbour boundary gets the full gap, even where a space already sits there to make the distance.

For widths, I'll add a small helper in an anonymous namespace that decides whether a system item is drawn as an icon. The word items (Done, Cancel, Edit, Save) and the two space kinds return false. Everything else returns true and gets a new header constant, `kToolbarIconWidth`. An explicit `width()` and a custom view still take priority over it. For spacing, the total and the running `x` must stay consistent. Otherwise the flexible share and the final `maxX` drift apart. So I'll use one `gapAfter(i)` in both places. It returns the spacing only when item `i` has a following item and neither that item nor the next is a space. A trailing item gets no gap, which matches the old `size() - 1` count when there are no spaces.

The header comment should be updated to describe both rules. The tests need the icon width pinned down: refresh takes the icon width, and fixed2 starts right at refresh's `maxX`. The memory view must start right after the fixed space, including after the fixed space is resized. The flexible-space room should lose its three spacing terms, and the last item should still end at `320 - kToolbarMargin`.